The slow-notification-daemon test only covers pairing and page notices. It says nothing about the service's own notices: the connect notice, a stream's start notice, and the end notice that replaces the start one. It never checks how the daemon is asked about body markup, or how captions from outside that contain markup characters reach it. The 100 ms stall limit also fails spuriously under sanitizers. Extend the test so markup handling and the service notices are covered without the main loop stalling, and keep the stall check meaningful only in normal builds.

Today the fixture starts the slow daemon by hand. It builds an argv for python3 with the script path, delay and record file, and calls g_spawn_async with G_SPAWN_DEFAULT. It then waits for the bus name. Teardown sends SIGTERM and closes the pid. A local recordedLines helper reads the record file with an ifstream, and the poll counts "close " lines through a hand-written count_if. The other notification tests now share a script-daemon wrapper and record-file helpers, so this copy of the spawn and parsing logic should go. The shared spawner probably kills and reaps the child and waits for the bus name to drop, which the SIGTERM path here does not do. Moving the fixture onto the shared daemon object and its Start/Stop, and onto the shared counting and reading helpers, also lets me drop the fstream include.

The stall limit is a plain 100 ms constant. Under a sanitizer build everything runs much slower, and a turn of the main loop can legitimately exceed that. I'll make the constant depend on the sanitizer-build query, so in those builds it becomes large enough never to trip. The comment should say the stall isn't measured there rather than hide it. Skipping the EXPECT_LT entirely would need a branch at each use. A constant keeps the assertions uniform.

Next is markup. The notification manager now escapes plain-text captions only for a server that advertises body-markup, so it has to ask for capabilities before the first show that needs it. The slow daemon doesn't take markup. So I'll give each peer display name the characters " <&>" and check three things: a "caps" line is recorded exactly once, it comes before the notify for Peer 1, and that notify line carries "Peer 1 <&>" unescaped. The old check that the record had exactly 14 lines no longer holds once a caps line is recorded. I'll replace it with a count of "notify " lines equal to 7, which still proves the repeated request showed nothing.

The new test covers the service notices. I set the state to 2, not yet streaming, and note how many request_networks calls exist. Then I construct BraidnetNotifications on the client and worker and wait for its subscription plus a service round trip, so it is listening before anything is pushed. With a StallProbe running, I set state 6, which the test expects to produce the connect notice. I push streaming stats with one active stream named "Cam <1> & 2" and wait until "ui_streams" is shown. Then I push an empty stream list and wait for three notify lines within 30 times the delay.

The ordering assertions pin down the whole sequence. The connect notify is daemon id 1. The stream notify is id 2 and carries the raw name. The "Stream Complete" notify is id 3. "close 2" lands after the start notice and before the end notice, so the replacement closes the old notice before it shows the new one. There is still only one caps query. The stall bound has to hold throughout, and I reset the notices object at the end before teardown.

Edge cases: the markup name in the stream test checks the same pass-through for service captions. RunMainLoopUntil on IsShown needs the default timeout to cover one delayed answer. Once the fixture no longer spawns the daemon itself, I need to check that the new includes (notifications header, sanitizer header) exist and that any helper still used next to the removed block, such as lineOf, stays.